Writing a file is slow when many games carry result tables under the same header, such as OptimumResultTable. Each time, the writer splits the whole value and lays out every row again, even though nearly every cell is a plain trick count and the rows repeat from game to game. Repeat tables should be written faster. The output must stay byte-for-byte what it is today for every kind of cell value.

Today WriteResultTable reads the value item by item into tokens_ and builds each row through AppendTableRow against the layout from LayoutFor. That work is repeated for every game even when the header matches the last layout. I plan a fast path, WriteKeptRows. It applies only when the value is the last layout's header as it stands, then a comma, then nothing but trick counts between commas. In that case it writes each row from a kept row, which KeptRow builds the first time it is asked for. Any other value writes nothing and falls back to the existing path. That fallback is the key choice. Normalizing odd cells in the fast path would risk small differences in output, so I don't try. TableLayout needs a plainHeader flag so the header can be compared against the value directly. I'm also reworking token writing into WriteToken and WriteRun, which write in place, and letting AddTagLine take a value in two pieces to avoid temporary strings.

The test writes each value twice with the same writer: the first call lays out the header, and the second should take the kept-row path when it qualifies. The two outputs must match. The cases need to cover everything the fast check might wrongly accept: rows the file leaves empty, a trailing comma, a lone comma, no comma at all, items beyond the twentieth, a leading zero, a leading blank, -1, 14 and 1000, and a quoted cell.